The real-dialog walk in ModalWalker takes an arbitrary block of steps. Each app's looks test therefore repeats the same loop over menu commands, and they check results unevenly: Arvolt's test ignores whether a command was found at all. A missing command should fail the test everywhere, and each test should only list its commands.

Right now realDialogs takes a std::function, clears the dialog provider and help viewer, runs the steps, processes events, then closes any visible HelpWindow. Every caller builds the same loop over QStringList menu paths. Tessaly and Nimbrel wrap choose in EXPECT_TRUE, Dovrah does the same with its own menu helper, and Arvolt calls choose and throws away the result. So a renamed menu item can slip by there. I'll make realDialogs take the window and a list of menu paths, and choose each one itself through chooseMenu from testing/user.h. A failed choice becomes an EXPECT_TRUE failure that names the path joined with " > ".

I'm passing the window explicitly rather than keeping a callback, since the callers only chose menus, besides Arvolt focusing its editor first. That means each fixture's own helper (choose, menu) is replaced by chooseMenu on that window. I still need to check that those helpers really just walked the menu bar. Arvolt's focus(editor) moves before the call. The existing checks on walker.shown stay the same and confirm the dialogs still appear.